Import decoding is handled in two places: the public text-decoding entry point used by import callers only forwards to a private helper that holds the real logic. The CSV loader also calls that helper directly, not the public entry point. This indirection makes it unclear which function is authoritative. The encoding rules are: byte-order mark first, then UTF-8 when the bytes contain non-ASCII and decode cleanly, otherwise GBK. Those rules should live in one public place, and every caller, including CSV loading, should go through it. Behaviour must stay exactly the same.

Right now `decodeText` does all the work. It checks for a UTF-8 BOM and strips it. It checks for UTF-16 LE and BE marks and decodes the remainder with `QStringDecoder`. Failing those, it tries a stateless UTF-8 decode, but only when `hasHighByte` and `mayBeUtf8` both hold, and it returns that text if the decoder reports no error. Everything else falls back to `platform::fromAnsi`. `DecodeImportText` is a one-line wrapper around it, and `LoadCsvFile` skips the wrapper and calls `decodeText` directly. So the public name is the thin layer and the real logic hides behind a private one, with two routes to the same code.

I'm moving the body into `DecodeImportText` and deleting `decodeText`. I'm not keeping the private function and making the wrapper an alias, because that leaves exactly the duplication I want gone. `LoadCsvFile` then calls `DecodeImportText`. Its checks come before decoding and stay untouched: the `hasByteOrderMark16` / `looksBinary` guard still refuses with `kNotText` before any decoding happens. `hasHighByte` and `mayBeUtf8` are defined above `DecodeImportText` in the same file, so order isn't a problem. `decodeText` probably sits in an anonymous namespace, so nothing outside this file should depend on it. I'll still search the project for other callers before removing it.

The logic moves unchanged, so behaviour should match byte for byte. The edge cases are the ones that already exist. An empty input has no high byte and goes to `fromAnsi`. Pure ASCII also goes to `fromAnsi`, deliberately. Invalid UTF-8 that passes `mayBeUtf8` still falls back to GBK. Tests should pin `DecodeImportText` on each branch: UTF-8 BOM, UTF-16 LE and BE BOMs, valid non-ASCII UTF-8, GBK bytes that aren't valid UTF-8, and plain ASCII. A CSV load test with a GBK file and a UTF-8 file would confirm the loader still gets the same text.